Clicking a notification that a page sent does nothing today. Users expect a click to bring back the window that raised the notification, even if that window is hidden or minimised, and to give it focus. If that window has already closed, the click should do nothing harmless. If bringing it forward fails, the failure should be logged rather than passed silently.

Right now send_notification takes only the app, the params and the completion callback. It builds a shell::Notification from the title, body and icon, adds the "Default" sound unless the notification is silent, and hands it to the plugin. Nothing in it knows which window asked for it, so there is nothing a click could act on. The notification struct probably carries an `activated` callback now, since the desktop plugin gains click handling. So I add the calling window as a parameter, fill the new field with an empty default in the brace initialiser, and set `activated` to raise that window. I capture a weak_ptr rather than the shared_ptr so the notification does not keep a closed window alive. When lock() fails, the click quietly does nothing. Raising the window means show, then unminimize, then set_focus, in that order. Each step returns a Result, so I stop at the first failure and log it with log_line, because a click has nowhere else to report an error.

The command handler has to pass call.window, and the test fixture needs a real fake window to pass as the caller. The test should hide and minimise that window, send a notification, simulate a click, and then check that the window is visible, no longer minimised and focused.